Our loop-disk test helper can only build ext4 images, but the drives people actually keep their photos on are often exFAT or NTFS. We have no way to test how the server behaves when its storage sits on one of those. I want the same helper to make, mount and tear down exFAT and NTFS images too. The NTFS case should be available both with and without Windows file-name rules enforced. Ext4 should stay the default so existing tests keep working unchanged.

Today CLoopDisk always runs mkfs.ext4 with fast commits turned off, then mounts the image with a plain "mount -o loop". Unavailable() checks only three things: root, mkfs.ext4 and /dev/loop-control. To cover other file systems, the disk has to know its format from construction on, because Create, Mount and Unavailable all depend on it. So I will give the constructor and Unavailable a format argument that defaults to ext4, and store it in a const member. Existing callers then compile and behave as before. Subclasses or separate helper classes would duplicate the mount and cleanup logic that the destructor already handles for a failed test.

ExFAT goes through exfat-fuse and NTFS through ntfs-3g. Mount needs an explicit "-t" for each of these, and for the Windows-names variant "windows_names" must be added after "loop" in the options. That variant differs only at mount time, so both NTFS variants share mkntfs, run quiet, forced and fast. Unavailable must also check for the mount helper, not only the mkfs tool. Otherwise a machine that has mkntfs but lacks ntfs-3g passes the check and then fails in Mount. The header comment also needs updating to list the new tools. A test should create each format, write below the mount point and unmount cleanly. The Windows-names mount should reject a name with a character Windows forbids, which the plain NTFS mount probably accepts.